When a delay type is selected again, the slot zeroes the shared delay memory. The delay unit's interpolator state is not reset along with it, so its old outputs keep circulating in the emptied line and a stale tail comes back. The slot also always builds its units from the real factory, so its bookkeeping cannot be tested in isolation. Units need to drop stale state when the shared memory is cleared. Tests need to be able to give a slot their own units.

Today KaFxLib_FxSlotUnit::createUnits builds one unit per type, for every type up to numTypes, by calling KaFxLib_FxUnitFactory::createUnit directly. clearMemoryFor zeroes sharedMemory up to the larger of the dirty length and the use of the new type, then resets the dirty lengths. Nothing tells the unit that its views now point at zeros. The new multi-type delay keeps all-pass interpolator states. At coefficient 1 the all-pass never forgets, so the old output keeps feeding back after the line has been emptied. I'll add a virtual sharedMemoryCleared() noexcept on the unit base with an empty default, and call units[type]->sharedMemoryCleared() at the end of clearMemoryFor. It runs on the audio thread, so any override has to stay free of allocation. The slot still owns the clearing and each unit only drops its own derived state, which I prefer to having units clear memory themselves.

For testing, the constructor takes a UnitFactory, a plain function pointer from type to unique_ptr, passed on to createUnits. It defaults to &KaFxLib_FxUnitFactory::createUnit, so existing callers are unchanged. The include of the factory header moves into the slot header because the default argument needs it. The slot fixtures then pass a pass-through factory. A test should pin that clearMemoryFor calls the hook for the selected type, and that a delay with an emptied line produces silence instead of a stale tail.